Packing and unpacking per-span geometry files is slow and memory-hungry on large project files, such as projects with very long job comments. Each file is read one character at a time into a growing buffer, and then every line is copied again, character by character, into its own string. A big file therefore ends up in memory about twice, in many small allocations, while the new text is being built. The files written must stay byte-for-byte what they are today, including line-end handling and error messages, but the memory used should stay near one copy of each file.

Today `read_whole_file` fills a string through `istreambuf_iterator`, so the buffer grows one character at a time. `split_lines` then walks that text and pushes each character into a `current` string, which it moves into a `std::vector<std::string>`. Every line becomes a separate heap string holding a duplicate of its bytes. The packed output is then assembled from those same strings. For a project carrying a large comment, that means a second full copy of the file plus per-line allocation overhead, and the same cost again for every span file.

The lines never need to own their text. Nothing edits them: they are checked, regrouped into sections and written back out. So I will make `Lines` a vector of `std::string_view` pointing into the text that was read. For reading, I will use the sized `stream_text` read that the item reader now uses too. It sizes the string from the file length and reads it in one go, with a chunked tail in case the length was wrong. I will also rename the local reader to `whole_file_text` so it no longer clashes with the platform's `read_whole_file`.

Views bring a lifetime obligation, and that is where the care goes. Each span file's text goes into a `std::map<int, std::string>` keyed by span number. Map nodes never move, so views into them stay valid while `span_files` is filled. The project file's text becomes a named `const std::string` in each function, and it lives until the output has been written. The section headers built by `numbered_keyword` are new strings with no text to point into. I will keep them in a vector that is reserved to `project.sections.size()` beforehand. If it reallocated, moving short strings held in the small-string buffer would leave the views dangling. `keyword::end` is probably a static constant, but that still needs a look before I push a view of it.

`split_lines` has to keep its exact rules. CR LF, LF and a lone CR each end a line. Text after the last line end is a final line. An empty text has no lines, and a trailing line end does not add an empty line. Walking start and end indices gives all of that. The loop stops when `start` reaches the size, so "a\n" yields one line and "a\n\n" yields "a" and "". A CR at the very end is a single-byte end. I will reserve the vector using the count of '\n' plus one. Files with lone CRs just grow past that, which is harmless.

The smaller edits follow from the type change. `is_section_header` takes a `string_view`. The refusal message in `check_packable` needs an explicit `std::string(line)` to concatenate. `replace_file` and `parse_project` take the same `Lines` alias, so I need to check that they only read and copy views. They must never store one beyond the life of the text.

Tests should cover round trips: packing and then unpacking must reproduce each span file's bytes, with LF, CR LF, lone-CR and mixed endings, with and without a final line end, and with empty files. Another test should pack enough spans that the headers would move without the reservation, and compare the header text. A file larger than the chunked read size should come through intact. The refusal message for an unpackable line should be unchanged.